The check that every read of the samples table seeks an index is too lenient. It accepts any plan step naming an index, so a full walk along one passes as a seek. Tighten it so that walking an index is tolerated only for reads of the newest rows, capped by a row count.

Today the test in `EveryReadOfTheSamplesSeeksAnIndex` accepts a step on `network_samples` if it starts with SEARCH or merely contains INDEX. A plan like a SCAN using an index therefore counts as fine, even though it visits every row. That hid the earliest-timestamp union, which read every timestamp, and the batch delete, which covered a whole time range. I am reworking those queries elsewhere: the union now takes each side's MIN, and the delete matches one exact sample. The test must now catch such walks. I cannot simply forbid every non-SEARCH step, because the recent-samples read legitimately walks the time index newest-first and stops at its LIMIT.

So I allow an INDEX step without SEARCH only when the statement's SQL contains LIMIT. That is a coarse text check. A LIMIT inside a subquery would also satisfy it, so the rule holds only as long as the statements stay simple. The existing capture of the index name stays as it is. In the error test, `earliestTimestamp` probably no longer reaches the damaged pages once it takes each side's minimum. If so, it should leave the list of reads expected to fail with SQLITE_CORRUPT.